The rule for trimming leading and trailing blanks (U+0020 only) is written out twice: once in the launcher's game-request code and once in the protocol helpers. Both copies must behave identically. There should be one shared definition that the launcher, the protocol code and the fuzzer all use, so the two copies cannot drift apart.

Today `TrimBlanks` has two identical bodies. One is in `launcher::GameRequests`, which uses it inside `pair` to trim each form value before `platform::FormUrlEncode`, and which `frmLauncher::Form_Load` calls to clean the saved account name. The other sits beside `JoinFields` in the protocol code, and the frame-decoder fuzzer calls it through `protocol::TrimBlanks`. Both bodies walk inward from each end while the character is exactly a space, then return the middle part with `mid`. Tabs and other whitespace are left alone, and all-blank input gives an empty string. `QString::trimmed()` is not a replacement, because it also strips other whitespace. The shared version has to keep the space-only behavior.

I am moving the function to `platform/BasicText.h` as `platform::TrimBlanks`. I am deleting both copies and their header declarations, including the comment saying the browser trims only U+0020. Every caller then switches to the new name and adds the include. I still need to check whether any other callers remain. A test should pin down that an empty string, all-blank input, and inner blanks behave as before, and that tabs are left untouched.